While the minibuffer is reading an answer, Up and Down do nothing useful. They move between buffer lines, or stop with "Top Of Buffer." / "End Of Buffer." on the one-line minibuffer. They should step through earlier answers, older with Up and newer with Down, so a past answer can be recalled instead of retyped.

Today line_cmd, which previous_line_cmd (dir -1) and next_line_cmd (+1) share, always moves to CLine->prev or CLine->next. In the minibuffer there is normally only one line, so the move just reports "Top Of Buffer." or "End Of Buffer.". The minibuffer code owns the answer history, but this file should not depend on it, since the other call sites now go through Prompt_Ops rather than the old stubs. So I am adding a function pointer, Mini_Line_Motion, that starts as nullptr and is declared next to Mini_Prompt. The minibuffer sets it, and line_cmd passes dir on to it when CBuf == Mini_Buffer.

If the pointer is null, or the buffer is not the minibuffer, motion stays exactly as it is now. A test should check that Up and Down in the minibuffer call the hook with -1 and +1, and that ordinary buffers still move lines. Whether the minibuffer resets the pointer after a read still needs a look.